When a planestate command line is wrong, the program prints only the usage text and exits with status 2. It does not say what was wrong. It should first print one line naming the problem, in the chosen language, and then print the usage. That way a user can see which argument was refused.

Today a bad command line makes the program write the usage block to err with exit 2, so err starts with "usage: planestate --calc SIGMAX SIGMAZ TAUXZ TETA E NU" in English, or "uso: planestate --calc" in Portuguese. The parser only reports failure and gives no reason. I want it to report what was wrong, such as "--batch expects calc, rosette or gaugecalc; got 'tables'.", as a single line placed before the usage. This matches what thinwall now does with "--calc expects a file name.". A single leading line keeps the usage text itself unchanged, so the option and line-count comparisons between the two languages still hold once that first line is stripped.

The English command-line test therefore has to take everything after the first newline before checking that the usage starts with the English header and contains the rosette note about 10E+10. It does the same for the Portuguese run and its "uso:" prefix. The exit status of 2 and an empty stdout stay as they are. Other tests that compare the whole of err also need the reason line in front.